When a worker's wakeup hint queue is full, every hint dropped for it logs the warning "wakeup channel full, dropping hint; worker falls back to poll". A worker that stays busy a long time therefore floods the log with one warning per hint. Each run of drops should be reported once. A fresh overflow, after the queue has taken a hint again, should be reported again.

Today `HintSender::offer` returns `Offer::Full` whenever the queue is at capacity. `WakeupHub::publish` counts those, and the notification path warns whenever that count is above zero, so every dropped hint warns. A drop is really a state the queue enters and leaves. I want the queue to remember that it dropped the last hint offered, so a `dropping` flag goes in `HintQueueState`. The first drop answers Full and sets the flag. Later drops answer a new `Offer::Dropped`. Any successful enqueue clears the flag.

I could rate-limit the warning at the call site instead. But the hub serves several subscribers, and only each queue knows its own run of drops, so the state belongs in the queue. `publish` must treat Dropped like Queued in its switch, and its comment should change to say it counts subscribers that began dropping with this hint. ReceiverGone still wins over everything. In the unit test I check Full, then Dropped, Dropped, and after one take and requeue, Full again. The Postgres test should see one warning for six hints and a second one only after the queue drains and overflows again.